Processor feature checks are scattered across the imaging code. The TIFF sample packer keeps its own SSSE3 flag, set up during static initialisation before main. The resampler keeps its own AVX and AVX2 flags. The colour conversions ask a separate AVX2 helper. The rounding of 16-bit samples to 8 bits is also written more than once, and the copies take different forms. Each decoder and converter should get processor features from one shared place and use one rounding for 16-bit samples. Then they agree with each other, and nothing depends on when static initialisation runs.

In this file the SSSE3 path of packBytes depends on a file-scope hasSsse3. A lambda sets it, calling __builtin_cpu_init and then __builtin_cpu_supports("ssse3"), and a comment says it runs before main. The resampler has the same pattern for AVX2 and a function-local static for AVX. The CMYK table and the sampled conversion call Avx2::available(). So the same question is answered several ways, and the file-scope flags depend on static initialisation order. The TIFF reader's narrow has a private level8 that uses a multiply and shift. The CMYK code has another level8 that does (v + 128) / 257 on a quint32 and returns int. The comment on the shift form says it equals (v + 128) / 257 for every v. So the two copies should give the same answer, but they are kept apart and can drift.

I want one ProcessorFeatures header in imaging/base with ssse3(), avx() and avx2(). Every dispatch site will call it: packBytes here, clearUpperHalves and runs() in the resampler, and the CmykTable and SampledConversion paths in place of Avx2::available(). I prefer a function over another shared global bool, because a function can start up on first use instead of during static initialisation. I still need to check that the header really does this. It must also do any __builtin_cpu_init it needs before the first query. In runs(), the avx2 case must still return false when TAVELO_AVX2 is not defined.

level8 moves into TiffSamples as a public static, keeping the shift form. narrow calls TiffSamples::level8, and the CMYK file binds a local alias to it. The quint16 parameter is fine there, since its comment says the values it sees fit in 16 bits. A test should pin level8 against (v + 128) / 257 for all 65536 inputs. It should also check that packBytes gives the same output with the SSSE3 path and with the scalar path. That covers counts that are not multiples of four and the different colour counts.